The chimes preferences pane saves its settings whenever any window in the application closes, not only its own settings window. For example, closing an unrelated dialog writes the pane's current control states to the store and overwrites what another process may have saved. It should instead store its settings when it actually leaves the screen, and reload the stored settings when it is shown again. Activity in other windows should not affect it, so that settings are neither clobbered nor saved at surprising moments.

Right now TalvorPrefsChimesView installs itself as an application-wide event filter in loadView and sets observing_. Its eventFilter reacts to a Close event on any widget that is a window by calling SaveChimerOptions and stopping observation. It reloads through LoadChimeOptions only when the WindowActivate is for its own view's window. The close branch never checks which window is closing, so any window closing triggers a save, and after the first close the pane stops listening altogether. Observation is also torn down in the destructor and on aboutToQuit.

The settings window host now tells its pane when it is shown again (on activation) and when it is about to hide (on close), through the viewDidShow and viewWillHide overrides on PreferencePane. I'll override those: viewDidShow calls LoadChimeOptions and viewWillHide calls SaveChimerOptions, each guarded by viewIfLoaded() so a pane whose view was never built does nothing. With that in place I can drop the global filter, the observing_ flag, stopObserving, the aboutToQuit hookup, the destructor call and the QEvent include, in both the source and the header. This is better than narrowing the filter to the pane's own window, because the host owns the window lifecycle and a filter on qApp is fragile.

The test should call viewDidShow and check that the stored states appear in the controls. It should then change a checkbox, call viewWillHide, and check that the change is stored. Finally, it should set a different stored value, show and close an unrelated widget, process events, and confirm that the store is untouched and the reload count is unchanged.